The single-table solitaire games each repeat the same scaffolding. Every game file declares its own model functions, copies the same stock and foundation layer margins and screen-bottom constant, and hand-writes the steps for repainting an area of the table. Each also has its own loop that maps a click to a foundation, its own code for putting back a card that was lifted but could not land, and its own game-name lookup. The copies can drift apart, and adding a game means retyping all of it. The shared parts should live in one common place and behave the same in every game. Play, drawing and undo must not change.

Today each game's model is its own class, such as AuldLangSyneModel or CalculationModel, and each declares Moves, Apply, Won, Over and Encode separately. Helpers like Fits, TargetFor and FollowingRank sit in that same class. The game files each define kLayerRoomX = 22, kLayerRoomY = 11 and kScreenBottom = 599 in an anonymous namespace. Each has a FoundationAt that checks y against kFoundationY and loops over the columns comparing x. Each draws its stock area by working out the left and top edges from those margins, restoring the background, painting, and then marking the rectangle dirty. The duplication comes from there being no shared home for these pieces, not from any one bug.

For the models, I want the set of play functions declared once. A class template PlayModel<Parts> can inherit from a per-game Parts struct that holds the Position, the constants and the helpers. Each game then defines the members with template<> specializations in its .cpp. Because each specialization names a concrete Parts, unqualified names like Fits and kPiles resolve through the base. A virtual base would not suit, since these are static functions called without an object, and a declaring macro would hide the interface. I am also adding Cards, filling a CardTally, to the common set. That means every game now has to supply it: Auld Lang Syne and Calculation count the stock, piles or waste, and the unnamed cards under each foundation top. For parts that already play through hooks, Apply just calls their Play with NoHooks, so that helper goes in play_position after RawBytes.

ModelTable will also inherit from M, so a table can use the model's constants and helpers without qualifying them. I still need to check that no model member shares a name with a Game member, because that would make unqualified lookup ambiguous. GetName can move into ModelTable through FindGame(gameNumber)->name from the game registry. I should confirm every table's gameNumber is registered so that lookup never comes back empty, and then remove the per-game GetName overrides.

For the drawing, one DrawArea takes the rectangle, a present flag and a paint callback. With present it restores the background before painting and adds the dirty rectangle after. Without present it only paints. The stock, single-card, foundation and fan helpers are built on it. The foundation helper reserves half the layer margins, and the fan reaches down to kScreenBottom. Every game's area must come out with the same rectangle it had before, or repaints will leave trails.

The foundation lookup becomes a row of piles with left, pitch and count. At has one edge case: for an x slightly left of left, integer division truncates to zero and gives k = 0. The x >= left guard and the exact X(k) == x check are what reject it. At still ignores y, so callers keep their own y test against kFoundationY. Returning a lifted card does nothing when nothing is held. Otherwise it drops the newest undo record, clears the held marker and rechecks game over.

Tests should pin down several things. At should return -1 left of the row, between piles, at and beyond count, and the right index on each exact edge. ReturnLifted should leave the undo stack alone when nothing is held. Cards should tally the whole pack for fresh and mid-game positions in both games. Encode bytes should be unchanged for the same positions, and the areas drawn and marked dirty should match what each game produced before.